The server binary offers no way to limit how many clients it serves at once, and no way to choose how much it logs. Operators need both controls from the command line: a cap on simultaneous connections, where clients beyond the cap are refused, and a log level of error, warning, info or debug. Defaults should be sensible. Bad values, or a cap given without serving mode, should be rejected with a clear Portuguese message.

Today ParseServerOptions reads --db, --listen, --init-demo, --parties, --help and --version. It already has one pattern for a flag that applies to only one mode: --parties is tracked with partiesGiven and refused unless --init-demo is set. RpcServerOptions is gaining maxConnections and a log pointer, so the command line has to feed them. I am adding maxConnections, defaulting to 256, and logLevel, defaulting to "info", to ServerOptions. --max-connections goes through parseNumber with a range of 1 to 100000. I label it "Limite de conexões" so the existing error format is reused. I also follow the --parties pattern, so the flag is an error without --listen. --log-level accepts only the four names. Anything else throws, and the message lists the choices. I check the level in the parser rather than in main, so a typo fails before the server binds.

The test should pin down several things. Both defaults must hold when the flags are absent. Explicit values must be taken. A value of 0 must give the exact range message. --max-connections together with --init-demo must be refused. An unknown level such as "tudo" must give its own message. The usage text also needs the two new lines.